The project model is one flat record holding everything: the project's identity and unit system, the weather station data, and per-session bookkeeping flags. Code that only parses weather or computes design temperatures has to reach into that whole bag, and nothing shows which fields belong together. I want the model grouped so weather data, project identity and session state each sit in their own clearly bounded part. The weather parsing and design-temperature code should then read and write only through those groups. Output and computed values must stay exactly as they are now.

Right now ParseWeatherBlockIP, ParseWeatherBlockSI and ComputeDesignTemperatures take a ProjectModel and work directly on its top-level members: unitSystem, stationElevation, weatherBlock, monthlyWeather and designTemps. ParseWeatherBlockIP reads the elevation from the right-hand six characters of weatherBlock[2]. When the unit system is SI, it scales that elevation by 3.28084 and floors it. It then walks the statistic lines and fills each month's record, either copying the token as it stands or converting it. ParseWeatherBlockSI goes the other way with 0.3048 and per-line factors. ComputeDesignTemperatures derives a pressure from the elevation, scans the twelve months, and writes three design temperatures as text, in Celsius or Fahrenheit depending on unitSystem.

The problem is not in the arithmetic. It is that ProjectModel is flat. Weather station fields sit next to project info, the energy code, and session flags such as projectFromFile and designTempsValid. None of these functions needs anything beyond the unit system and the weather data. The flat layout hides that, and it makes it easy for unrelated code to change weather state by accident.

I am splitting the model into named sub-records. `identity` holds unitSystem, projectInfo, energyCode, weatherSeedText and inputFormatNumber. `weather` holds stationElevation, weatherBlock, monthlyWeather, designTemps, climateZone and the degree-day texts. `session` holds flags like projectFromFile and designTempsValid. In this file the work is just rerouting every access through model.identity or model.weather.

I considered handing these functions a WeatherData reference instead of the whole model. That would make the dependency explicit, but they still need the unit system, which belongs to identity. They are also called with a ProjectModel from the reader, the writer and the tests. Keeping the ProjectModel& signature keeps every call site as it is and limits this step to a layout change.

The rest of the codebase has to move with it. The writer's writeProjectBlock, degreeDayLine, stationLine and designTemperaturesNeeded all need the new paths. designTemperaturesNeeded mixes weather and session fields, so it will read from both groups. The reader's readHeader moves to identity. Its bulk reset routine, prepare, touches fields from every group, so it probably has to be rewritten or relocated around the new layout rather than just repathed. Everywhere else that still names a flat field needs a look, and the compiler will flag those places. The test fixture exampleStation sets unitSystem and weatherBlock, so it changes too. Nothing about the numbers should move: the conversion factors, the floor and rounding, and the choice between SI and IP output all stay identical.

For tests, the existing design-temperature cases are the right anchors, and their expected strings must not change. At sea level in IP those are " 96.3", " 75.8" and " 9.5". In SI they are " 35.7", " 24.3" and "-12.5". The wet-bulb fallback case should still give " 72" and then " 74.3" after the July dry bulb is edited through the new monthlyWeather path. These checks confirm that the unit switch still reads the right field, but with the example station at sea level they cannot confirm that the elevation parsed in ParseWeatherBlockIP still feeds the pressure in ComputeDesignTemperatures. It would also be worth one round trip through the reader and writer, to check that the written file is byte-for-byte the same as before.